Parts of the app read single tuning values in several different ways: dereferencing `GetValuePointer` directly, a local `ReadTuning` helper, and a `ReadKey` call. Each part should read its tuning values one consistent way, so that the reads are easy to find and change.

Inside TuningControl there is already a private ReadFirstValue that returns *GetValuePointer(path). Bindings use it, and so does ReadPanelSettings. Outside the class, callers can't reach it, so they repeat the same dereference themselves. The bump effect variables and fish waves do it inline, the scene file has its own ReadTuning wrapper in an anonymous namespace, and the app calls ReadKey. All of these do the same thing: they return the first float at the path, and a missing parameter is created with 0.0. Rather than add another wrapper, I'll make that private helper public and rename it ReadValue. The declaration comment will say it returns a vector's first element.

The internal callers (BindCallback, ApplyBindings, ApplyAllBindings, ReadPanelSettings) need the new name. The outside call sites switch to Tuning().ReadValue or tuning.ReadValue. That makes the scene file's ReadTuning unused, so I'll delete it. I'll also add a small header for table-driven reads, filling float or truncated int32_t fields in table order, because a missing key is created in the order it is read. ReadKey probably becomes unused as well and should be checked. A test should pin down three things: a missing path reads 0.0 and gets created, a vector path yields its first element, and the table reads keys in their listed order.